When connecting to an ODBC data source fails and the driver reports no diagnostics (mdbtools does this when the database file is missing), the user gets an error with no explanation. The error should say what connection was attempted, without revealing the password.

Today `OdbcDataSource::Connect` builds a request from the DBINIT properties (catalog, user id, password, and the rest) and passes `ConnectionString(request)` straight to `Connection::Open`. Any `OdbcError` propagates as it is. When the driver returns no diagnostic records, the error has nothing in it, so the user cannot tell which file or server was tried. I will catch `OdbcError` around the open only. If `diagnostics()` is non-empty, I rethrow unchanged, because the driver's own words are better than mine. Otherwise I throw a new `OdbcError` whose message includes the connection string. I rebuild the string from the request rather than trying to patch the driver's behaviour, since the request already holds everything the user asked for.

The password must not appear in the message. Before formatting, I replace a non-empty password with "***" and keep an empty one empty, so the message still shows whether a password was given. The request is modified in place, but that is harmless because we throw right after. Tests should cover three cases: a failure with diagnostics rethrows the original error; a failure without diagnostics produces a message containing the connection string; and that message shows "***" in place of the real password.